When a new run is stored, every desk showing a dashboard page asks again at about the same moment. Each distinct page query then runs on the server's event loop, so all other requests stall while the figures are recomputed. The same happens every 30 seconds as cached answers age out. The event loop should block on a query only the first time a page is asked for; after that, clients should get the last good answer immediately while fresher data is prepared. Because a client may briefly get a stale answer, each answer should tell the client how current it is, so a page can ask again until it catches up with the latest run.

Today `CachedApi` keys answers on the endpoint name plus the encoded query. It returns the cached entry only if the stored `latestId` still equals the newest run's id and the entry is under 30000 ms old. Otherwise it calls `Api(db_, ...)` right there in `handleRequest`'s thread and serialises the body to compact JSON. Only 200 answers are kept, and the whole map is cleared once it reaches 256 entries. So after each stored run, every cached page misses together and is recomputed synchronously on the event loop. The comment says a figure's points can run to hundreds of kilobytes, so a burst of misses like that holds up everything else, including `/api/latest`.

I want stale-while-revalidate. If a key is in the cache, I return the entry whatever its age or run id. When it is out of date, I schedule a recompute elsewhere. A key that has never been cached still has to be computed inline, since there is nothing to hand out. I keep the existing 256-entry clear on that inline path. I pull the build of a `TCached` out into a static `Compute` taking the database as a parameter, so the inline path and the background path share it.

The background work runs on a `QThread` owned by the server, with a plain `QObject` worker moved onto it so `QMetaObject::invokeMethod` can post lambdas there. The worker cannot use `db_`, because a database connection should be used only by the thread that opened it. So the worker opens its own `TDashboardDb` from `options_.db` lazily on first use and keeps it in a `unique_ptr`. For the same reason, the destructor must release that connection on the worker thread, through a blocking queued call, before quitting and joining the thread. I could have used a thread pool or `QtConcurrent`, but then the connection would land on whichever pool thread happened to run the job. One dedicated thread keeps that simple.

The result comes back through a second `invokeMethod` on `this`, so `cache_` and the new `refreshing_` set are touched only on the server's own thread and need no mutex. `refreshing_` makes sure only one recompute per key is in flight. Without it, each request during a slow refresh would queue another identical query. The key is removed when the result arrives even if the status is not Ok. In that case the old entry stays and a later request retries. One catch is that the refresh captures the `latestId` from the moment it was scheduled. If another run lands during the recompute, the entry is stamped older than `/api/latest`, so the next request triggers another refresh. The background path also writes into `cache_` without the size check, which can leave the map a little above 256. That seems acceptable, but I'll keep it in mind.

Clients now need to know how fresh an answer is. In `Compute`, for every 200 answer except the `latest` endpoint itself, I add `as_of_id` carrying the `latestId` it was computed against. A page can compare that with `/api/latest` and poll again until they match. The front-end code that reads these answers probably needs a matching update, and that still needs a look.

Tests should pin down several things. First, a request made right after a new run returns the previous body with the old `as_of_id`, and a later request returns the new one. Second, `latest` never carries `as_of_id`. Third, a non-200 answer is never cached. Fourth, repeated requests during one refresh start only one background query. Finally, destroying the server while a refresh is pending shuts down cleanly.